The critical-error dialog shown before the program exits has its wording, "Critical Error" and "The program will exit.", hard-coded in English. That text should come from the project's shared message set, like other user-facing error text, so it can be localized and kept consistent.

Right now critical_error builds its dialog text by concatenating a literal "Critical Error: " with the caller's message and a literal "\n\nThe program will exit.". It then shows it with the script name as the title and exits the process with code 2. The same phrases also appear in the runtime error formatter, through its critical heading and its load footer. That formatter is moving to the message table via orv::message with Msg identifiers, so this copy would drift from the others and stay untranslatable.

I'll include the messages header and build the text from the CriticalErrorHeading and ProgramWillExit entries. The separators ": " and the blank line stay literal so the layout is unchanged. The message box flags, window teardown and exit code stay as they are. A test should check that the assembled text equals heading, colon, space, the message, a blank line, then the exit notice. It should also check that with the default English entries this matches the old text exactly.